Deep grey pictures (16-bit, signed or floating-point samples) are brought down to 8-bit levels when read, and the file's own samples are then thrown away. Only the levels stay with each page, so nothing later can re-level a page from its real values, and `--info` cannot report the sample depth or the window used. The read also goes through the pixels twice for such pictures. Each page should keep the samples as the file holds them, along with the window that made its levels, and the stack size limit should count that extra memory.

Today `ReadPage` handles a windowed header (`header.Windowed()`, meaning deeper than 8-bit unsigned) by making a `samples::CGreyWindow`, calling `reader.ReadPixels(rows)` once so the window sees every sample, and fixing it. It then calls `ReadPixels` a second time to write the levels into the block. After that it hands the block to the `CImage` and discards the window. The page keeps only 8-bit levels. The window's ends are lost, and so are the values they came from.

I want the page to carry what the levels were made from. `SPicturePage` gets a shared `CFileSamples` and an `SSampleWindow`. `ReadPage` therefore has to take the whole page rather than just its image, so it can fill those in. The samples should be captured during the pass the window already makes. `SPictureRows` gains a `keep` pointer, and its `Deep` overloads copy each row through `samples::KeepGrey` into the kept buffer beside `window->Put`. Once the window is fixed, `kept->Level(window->Low(), window->High(), rows.bits, rows.stride)` writes the levels from memory. That replaces the second read, which means one pass over the file instead of two.

One alternative would be to keep the two reads and add a third for the copy. Another would be to keep the samples without levelling from them. Both cost a read of the file that the copy already makes unnecessary. The exception is `header.invertedSamples`. For those min-is-white pictures the levels come from the inverted samples, so the header comment says the samples are not kept. There I leave `keep` null and fall back to the second `ReadPixels`. `page.window` is still set whenever a window exists, but `page.samples` stays null for them. The `ReadPixels` comment in the reader interface must now describe both paths.

Memory matters because a stack is limited by `limits::kMaxStackBytes`. A kept 16-bit or 32-bit sample buffer can be larger than the 8-bit block itself. So the running `stackBytes` should add a per-page cost made of `BlockBytes` plus `FileSampleBytes` when the page keeps its samples. The keep condition must match the one in `ReadPage` exactly, or the limit and the allocation drift apart. `rowsBefore` is a different quantity: it is fed to `CheckHeader` against the file's size. It should probably stay on `BlockBytes` minus the engine header, since kept samples say nothing about how much of the file the rows occupy.

Elsewhere, `CGreyWindow` needs a public way to level single values (`LevelOf`, `Level16`) so the kept copy can be levelled the same way `Put` does it. `FixAt` lets a later step re-fix the window at chosen ends. `--info` can then print "sample:" and "window:" lines when the document has kept samples. The undo fields on the page must follow the levels, which still needs a look in the undo code.

Tests should check several things. Levels produced from the kept copy must be byte-identical to those the old second read produced, for 16-bit unsigned, signed and float files. That includes non-finite floats, which should level to 0, and a picture where the window saw nothing. An inverted-samples file should still level correctly, with null samples. A stack whose blocks fit under the limit but whose kept samples do not should now be refused with the "stack too large" message. `--info` on a deep file should show the depth and the window ends.